When a Python thread waits on the kernel's exchange lock while another thread holds it, the process can deadlock. The waiting thread keeps the interpreter lock, and the holder needs that lock to log. Waiting threads should let other Python threads run so that concurrent exchange calls finish.

Today the core has only a host error policy hook for the embedding layer. Nothing lets a core thread give up the embedding layer's lock while it blocks. A Python thread that calls into the exchange path and has to wait for the exchange lock keeps the GIL the whole time. The thread that holds the exchange lock may try to log through Python, which needs the GIL, so neither thread can move. The core must not depend on Python directly, so I'm adding a pair of function pointers that the embedding layer installs. These are a release that returns opaque state and a restore that takes that state back. An RAII WaitScope wraps each wait.

The pointers are atomics because a wait can start on any thread while the hooks are being set. set_wait_hooks stores restore before release. That way a thread that sees release already finds restore in place. If release returns null, for example because the interpreter is not initialized or this thread does not hold the GIL, the destructor does nothing. This also covers the case where no hooks are installed at all. Each exchange-lock wait site still has to be wrapped in a WaitScope, and the Python module has to call install_wait_hooks at import. Both still need a look. A test should have two Python threads run exchanges at the same time with kernel logging routed to Python, and check that both finish. It should also check that a wait with no hooks installed behaves as before.